The location properties dialog has no way to see or set a place's tz database zone, and no way to choose whether the place follows that zone. A user who edits a supplied city cannot tell which zone it belongs to. A user who creates a custom place, such as a friend's town, cannot attach a real zone and so has to maintain the daylight-saving rule by hand. The dialog should show the zone and the follow choice. Custom places should be able to pick a zone, but only one from the database's list. Editing the offset or the daylight-saving fields by hand should stop the place from following its zone, because otherwise the user's edits would be silently overridden. Copy From should bring the zone and the follow choice along with the rule.

Today CLocationPropsDlg edits the name, the country, the offset with its half hour, and the daylight-saving rule. CLocation already carries a tz zone (SetTzZone) and a follow flag (SetFollowsTz), and the benchmark makes places follow zones such as Asia/Kathmandu. Still, none of this reaches the dialog, and LocationValues::ApplyTo has no zone list to resolve a name against. I plan to add a row holding an editable combo filled from CTzCatalog::Names() with an empty entry first, plus a "Follow the time zone database" checkbox. The row goes below name/country/offset and above the daylight-saving group. The combo is enabled only for kCustom places; supplied cities show their zone but cannot change it.

The important behaviour is when following stops. Hooking toggled or valueChanged would fire whenever the dialog fills its own fields, for example in Load or CopyFrom, and would clear the flag. So for the checkboxes I connect clicked, and for the rule combos I connect activated. Both are user-driven signals. The offset spin box needs care: the test calls setValue, which has no user-only counterpart. For that path I guard StopFollowing with an m_filling flag that the fill code sets, so a programmatic fill never counts as a user change. Picking a zone turns following on, because that is why someone picks one. An empty zone disables the checkbox and unchecks it. SetZone blocks signals so that loading doesn't trigger OnZoneEdited.

Because the combo is editable with NoInsert, a user can type anything. accept() has to reject text that isn't a catalog name and report "Choose a time zone from the list, or leave it empty." through the message sink. Typing a fragment like "paris" should still find the zone, so the completer matches contains, ignores case, and shows a popup. ApplyTo now takes the TzZones collection to resolve the name. The callers in CLocationListDlg's AddLocation and ChangeLocation pass m_context.db.TzZones(). Any other ApplyTo callers need a look.

The test should pin down the following. For Berlin, the zone text is shown, the combo is disabled, the follow box is checked with its exact label, clicking DST unchecks it, and changing the offset unchecks it again; after accept the values keep the zone but report followsZone false. For a custom place, the combo is enabled, the follow box starts disabled, Asia/Kathmandu is listed, a bogus name is rejected with the message, a valid name checks follow, and ApplyTo sets the tz. Copy From, using Berlin while it follows, should carry over both the zone and the checked state.